When someone drags a folder over one of the tool dialogs, nothing shows whether it can be dropped there or where it would land. The dialog should highlight the drop zone while a drag is over it, but only where a drop would be taken: not where the Browse button is disabled. It should also clear the highlight once the files are dropped.

Today CopyFilenameToIRNameDialog only acts in filesDropped. It classifies the dropped files with ToolDialogs::classifyFolderDrop and takes a folder, and the user gets no feedback during the drag. The shared dialog base probably offers a highlight hook. Each dialog then answers a virtual dropZoneAt(point) with the rectangle to highlight, or an empty rectangle for none. I mean to implement that here. The zone is getDropZone() when the point is inside it and sourceBrowse exists and is enabled, and empty otherwise. Then the highlight matches the cases where the dialog would really accept the folder, which is the same gating BatchToolForm uses per field.

filesDropped has to call endDropHighlight() first, before any early return on a bad drop, or a rejected drop leaves the highlight stuck. The header needs the matching override declaration. Tests should check three things. A point inside the zone with Browse enabled returns the zone. A point with Browse disabled, or a point outside the zone, returns an empty rectangle. After filesDropped, even with a non-folder, no highlight remains.